The tests build the poll application's stored chart look from their own hand-written copy in the test-series header. That copy can drift from what the application really applies. The tests should use the application's own stored chart settings, so pixel and layout checks cover the real configuration.

Today the test-series header defines ApplyStoredSettings inline. It sets the white panel, the silver back wall, 10 % top and bottom margins, 50 % 3D depth, legend colour width 25 with value texts and shadow 2, the view angles, and a raised outer with lowered inner bevel. The application has its own private StoredChartSettings and StoredSeriesSettings in the class that also exposes SeriesAt. So the tests copy the values instead of calling the real code, and a change in the application would not reach them. I'm moving the stored look into a shared header, chart/series/stored_look.h, as a free ApplyStoredChartSettings(TChart&). The application and the tests can then both call it, and the two private methods go.

In the tests I delete the copy and include the new header. ApplyDefaultRequest and every call site in the pixel, layout and drawing-order tests get the new name. The new function must set exactly what the copy set. If it doesn't, the existing expectations fail, for example the PlotRect in OrthogonalViewLeavesRoomForTheDepth or the bevel colours. The application side still needs a look to confirm it calls the shared function. Probably the series settings move next to it too.